A report file is accepted when it is read even if running it would later refuse it. A text that one database kind reads as two statements, through quoting or comment rules only that kind has, should be refused at load with the same "sql must be one SELECT" message the run gives. Reports also read more rows than they print: a selection that compares a column with a number, and a subreport's linked rows, should narrow what the database returns. Rows nobody asked for may hold values the statement cannot convert. Empty formulas should print as nothing, and unknown references should print as written.

Today the check that a version-two file's sql is one SELECT lives in the file parser, and one test case expects Parse itself to reject "select a from t; drop table t". That check knows less about SQL than the check the run applies. Dialect quoting can hide a semicolon from it: PostgreSQL's E'\'' escape strings, $$ dollar quotes, bracketed and backticked identifiers, and a "--" comment that ends at a carriage return. So a file can load and then fail, or be judged differently, only when it runs. I want one rule in one place. The statement check moves out of Parse into a step that loading a file performs, and that step uses the same single-select check as the run. Since Parse alone no longer refuses the two-statement text, that case leaves the parse test. The parse test that expects errors now calls the statement check right after Parse, so its cases still reach every check.

The new load test writes real .qxr files as JSON, with the risky text either in the main sql or in a subreport's sql. The subreport matters because its statement has to be checked too, not only the report's. Every refusing case must carry the "sql must be one SELECT" text. The one text that should load, a quoted 'a;b' and a "-- ;" comment ended by a newline, must actually run and return 4 records. After every case netnodes must still hold 5 rows, which shows nothing beyond the SELECT ran.

Narrowing the selection is the second need. At present, probably, the whole statement is fetched and the selection is tested on each row in the process. The plan is to wrap the checked SELECT as a derived table, "select * from (…) q where q.col op :sN", with each number bound as a parameter. The rest of the selection still applies in the process. I only narrow when the column is a plain name and the inner text has no "?" marker, because a "?" would clash with the named parameters. Otherwise the statement runs as it stands. For the test, the statement fails on any row with ram below 1000: json() of a node name on SQLite, a cast to integer on PostgreSQL. The cases cover a qualified column, a reversed comparison, a text condition alongside, parentheses, a not, a <>, and a decimal. I expect the not and <> parts to be enforced by the in-process selection rather than the SQL, but the printed lines must come out right either way.

Subreports get the same treatment. Their statement is wrapped and filtered with "q.link in (:l0_0, …)" for one link column, or with or-ed and-groups for several, one batch of link values at a time. The test cross-joins netnodes to 625 rows and the selection "nodeid <= 4" leaves 500 records. nodenotes holds a row for node 99 whose note cannot be converted, so reading it would fail. The expected counts are "10" and "20" 125 times each, "Notes: 1" 250 times and "Notes: 0" 250 times. These show that each record sees only its own linked rows and that the bad row is never fetched.

Edge cases I keep in mind: an empty statement is skipped by the check. A link or selection column that is not a plain identifier falls back to the unnarrowed statement instead of being spliced into the text.

I also pin down the page header. A formula that is an empty string and a formula with no text at all should both print as nothing, giving "[]". A reference the report does not know, such as {nosuch}, should print unchanged. This sits in the existing version-two test, beside the formulas that already print there.